The materials page and the commercial names page duplicate their plumbing. Each builds its own search-and-list side, detail notebook and stability sheet. Each separately tracks the session, exposes the current detail sub-page, raises its own error signal and hand-rolls a deferred refresh of the detail fields. The aim is one shared behaviour, so that the two pages cannot drift apart and future pages get it for free.

Today each page header declares its own attach(MainSession*), detailPage()/showDetailPage(), detailPageChanged and databaseError signals, an m_session pointer and an m_refreshPending flag. The .cpp files build the list side and the notebook by hand with QVBoxLayouts and a QTimer. The materials page also overrides eventFilter. I want the base page to own the session and the notebook. Passing the notebook to setSides lets the base track the sub-page and emit page changes. Pages then override a protected attached(session, first) hook instead of each redoing attach. The builders listSide, panelNotebook and addStabilitySheet come from PageParts. databaseError is probably declared on the base now, because the grid's error is still connected to CommercialNamesPage::databaseError.

Coalescing the refresh needs care. On the materials page, typing in the search field moves the current material with every key. Laying out five memos costs far more than that. So the refresh must run once per event-loop turn, before painting, with whatever row is current by then. I'll wrap that in a small OncePerTurn member rather than repeat the pending flag and timer.

Tests should pin down several things. Many quick row changes must give a single refresh that shows the last row. The detail sub-page index must round-trip through the base. Attaching twice must pass first only the first time.